A text on the screen gives no way to tell whether it fits. When a label is too long for its box, runs off an edge, or has more characters than its capacity holds, the extra characters silently disappear, and nothing reports how many went missing or where the whole text would have reached. There is also no way to ask how many lines a wrapped text needs at a given width without laying it out on screen. Tools that read a window and tests that check sizing need both answers. The line count must match what the wrapping layout actually produces.

Today `guiText::Layout` does two jobs in one pass. It resets its state and walks the units, placing each character into `m_Records`. When a multi-line text would reach the clip's right edge, it wraps after the line's last blank or, without one, before the character itself. It then builds quads from those records and stops with `break` once `m_QuadCount` reaches `m_Capacity`. Nothing records which characters landed outside the clip or were dropped at the capacity. The only way to learn the wrap is to run a real layout, which rewrites the vertex storage.

To count lines without disturbing the drawn text, I split the placement out into a const `PlaceCharacters`. It fills a caller's record vector and returns the pen's final position. `Layout` calls it with `m_Records`. `CountLines` calls it with a scratch vector and a clip `{0, 0, max(width, 1), 1}`, then counts changes of `penY` between consecutive records. I rejected copying the wrap loop into a second function, because the two would drift apart, and the point of the count is that it agrees with the layout. Running `Layout` on a throwaway copy would be heavier and drags the storage along. `max(width, 1)` keeps the clip from being empty, since the wrap test skips empty clips. A single-line text never wraps, so any nonempty one counts 1. An empty text has no records and counts 0.

In the quad loop I stop breaking at the capacity. For every record that draws something (`r.width > 0`), I build its screen box, grow `m_LaidOutExtent` with it, and bump `m_CutCount` when the box is not fully inside the clip. The test is across by its advance and down by its glyph, or when it sits past the capacity. Both fields reset at the top of `Layout`. The header comment states the contract: a count of 0 means the laid-out width and height fit the box. I still need to check the rest of the loop to confirm that quads past the capacity are only counted and never written.

Edge cases the tests should pin down:
- A fitting word cuts nothing.
- "WW" at x = -6 has exactly one cut.
- Sixty 'm's in 100 pixels cut some, without my committing to a number that depends on glyph widths.
- Wrapped words and a long unbroken word cut nothing, because wrapping keeps them inside.
- Twenty 'i's with capacity 5 cut exactly 15.
- For each case, the extent's left is at most 2 pixels right of the text's x, and its right reaches the furthest laid-out character entry.
- For multi-line cases, `CountLines(clipWidth - x)` equals the number of distinct `y` values in `GetCharLayout()`, excluding the pen's final entry, and the extent's height spans at least `(lines - 1) * lineHeight`.

A separate test probes `CountLines` on a text never added to a scene. It returns 0 when empty, 1 when the width exceeds the measured line, 2 or 3 at half width, and 1 once multi-line is turned off. The autopilot's window-reading side will probably consume these numbers. That code is a separate piece of work and still needs its own look.